The design report window shows ratings, facts and a simulation, but nothing about how the design behaves when its parts drift within their tolerances. Users want a worst-case section next to the component ratings: the extreme cases at once, and a Monte Carlo spread with histograms. The Monte Carlo must not freeze the window while the user types, and the histograms should not flicker at every keystroke. Export, print and copy-as-text should always carry the Monte Carlo result for the design on show. Reports written without the window should carry it too.

Right now Refresh takes the calculator's DesignState into a local, evaluates it, builds the Report and shows its header, tables, facts and simulation. The design itself is then thrown away. Only report_ survives. ExportAs, Print and CopyAsText all hand report_ straight to the writers. A worst-case analysis now lives in the Report as a WorstCaseSection. Its cheap part, the extremes, comes with BuildReport. Its Monte Carlo is deliberately left for the window or the export to run, because that part is too slow to do on every rebuild.

For the window I'll add a WorstCasePanel under the ratings table, with its colour for failures set in applyPaletteColours like the facts and simulation. I'll also add a MonteCarloRunner that works off the GUI thread and emits Finished. Both get built in createFindings.

The runner has to be able to tell whether a result belongs to the design on show. So I'll keep the design as a member, state_, next to report_. Refresh then copies into it and uses a const reference for the rest. ResultFor(state_) answers the question.

Refresh shows the panel only when report.HasRatings(). When there are ratings, it shows the extremes straight away and requests a run for state_. After report_ is moved in, it calls showMonteCarlo in two cases: when a result for this exact design already exists, or when the panel says it needs one, for instance because nothing was drawn yet. Otherwise the previous design's histograms stay up until the new run arrives. That is a matter of milliseconds, so it beats flashing a "running" state at each keystroke.

showMonteCarlo runs on Finished too. It bails out without ratings or without a worst case. It passes FiguresOf the run, or nullopt when the finished run is for a stale design.

Exports must not depend on timing. I'll add ForExport. It copies report_, fills worstCase.monteCarlo from the finished run when there is one, and otherwise runs AddMonteCarlo synchronously on state_. That is the alternative the header comment names: "one run now where it has not come yet". I considered making exports wait on the runner's signal, but a synchronous run is simpler and gives the same figures. The writer used without a window needs exactly that call anyway: WriteReportOfDesign now builds the report, calls AddMonteCarlo on it, then exports.

Print's lambda should capture the ForExport report by value rather than this. That way every page paints the same figures, and the Monte Carlo isn't redone per call.

Shown() still returns report_ without the Monte Carlo. Tests that compare against clipboard text must therefore use ForExport.

Other places have to follow. The HTML gains WorstCaseHtml after the result, with two curves and three histograms as embedded SVGs. The painted document draws charts through ChartOfPicture. The CSV appends the worst-case tables after a blank line, so readers of the bill of materials have to stop at the first blank line.

I'll add MonteCarloShown so a test can wait for the asynchronous result to land for the current design. Tests should pin down several things. The HTML export carries seven embedded pictures. The CSV contains the "Ungünstigste Fälle" heading, and its first table still reads back as the BOM. Copy-as-text equals ReportText(ForExport()). The window-less module output still parses.